The per-reading syscall figure in the gateway run results can come out as an absurdly large number. When the combined read and write syscall count taken at the last receipt is lower than the count taken before the traffic, the value wraps around instead of being treated as no growth. The other per-reading metrics, for I/O counters and context switches, already count a shrinking counter as zero growth. The syscall metric should do the same, so reported results stay believable and the metrics agree with one another.

GatewayRun has three accessors that turn a before/after pair of counters into growth per reading received. perReading and switchesPerReading both floor the growth at zero with an after >= before check. syscallsPerReading sums syscr and syscw from ioBefore and ioAtLastReceipt and then divides a bare after - before. Because both values are std::uint64_t, any drop wraps to an enormous value instead of going negative. Counters can drop when threads exit and take their counts with them. The division by received and the received == 0 guard are also copied three times, which is exactly how this one copy drifted.

I could just add the same ternary to syscallsPerReading, but that keeps three copies that can drift again. Instead I'll give the struct one private helper. It takes the before and after values, returns nullopt when received is 0, and otherwise returns the growth, floored at zero, divided by received. Each public accessor then only checks its own optional snapshots and passes the two extracted values to the helper. The conditions that produce nullopt stay the same: a missing snapshot or no readings. The helper goes under a new private: label at the end of what I'm touching, so I still need to check that any members declared after that point in GatewayRun are meant to become private, or move the label.

Tests should pin down three cases for the syscall metric. When the combined count at last receipt is below the baseline, the result is 0.0, not a huge value. A normal rise divided by received gives the expected value. received == 0 gives nullopt. The other two accessors should keep their current results.